The source tree is not formatted consistently. Access specifiers, one-line function bodies, long initializer lists and long calls are laid out differently from file to file. In the list-load benchmark, the directory path expression runs far past the column limit. The whole tree should follow one formatter style, so that diffs stay small and reviewers stop arguing about layout. No behaviour should change.

The benchmark builds its scratch directory in one very long expression. It picks "/dev/shm" if that exists and falls back to temp_directory_path(), then appends "quillet_list_load_bench". Its summary printf has a format string and argument list wrapped by hand with an alignment style that differs from the rest of the tree. Other files have the same kind of drift. Access specifiers such as public, private and protected sit at column zero in some classes. Short functions like selected_row, holds_id and lock_store take three lines. The test address list and the field_values initializer are packed in arbitrary ways. The cause is that nothing enforces one style, so I want to run the project's formatter over every file rather than fix spots by hand. I don't want to write a separate rule for this one file, because that would bring the inconsistency back.

For this file, the formatter breaks the path expression after the assignment and aligns the ternary branches. It also moves the printf format string onto its own line after the opening parenthesis. The tokens must stay identical: the same ternary, the same path parts, the same format specifiers and the same argument order. There is no functional edge case. The risk to check is that no string literal is split or joined in a way that changes its content. A build plus the existing test and benchmark runs should confirm this, and the benchmark output text should match byte for byte.